The updater's download path writes the response body to a partial file but learns nothing about the bytes beyond the WinHTTP client's private length count. The downloaded package has to be checked, and re-reading the file afterwards is wasteful and opens a gap between write and check. Both HTTP clients, the Windows/WinHTTP one and the libcurl one, should account for every stored body byte as it arrives so the package check can use it.

TransferToFile is declared once in the shared header and implemented twice. In the libcurl client, OnBody writes each chunk to transfer.fd and returns size; when the write fails it sets writeFailed and returns 0 to abort. It keeps no record of the body. The WinHTTP client counts bytes in a local received variable and compares it with the announced Content-Length. I want one accumulator from the package-check header to be passed in by the caller and filled as bytes are stored. Passing a BodyTally& through TransferToFile lets the caller own it. Hashing the file after it closes would be the alternative, but that reads the file again.

On the curl side, the Transfer struct gets a tally pointer because OnBody only receives the void* context. TransferToFile sets that pointer from its reference parameter. TallyBody has to run only after a successful write, so that a byte that was never stored is never tallied. The WinHTTP side drops received and compares against tally.size. That is probably fine if the caller passes a fresh tally. A test should check that the tally covers exactly the body bytes in the file, and that a failed write adds nothing for that chunk.